Several source files, this one included, are laid out by hand and do not match the project's automatic formatter. Long translate calls and long string concatenations run past the column limit, and the continuation indentation drifts from file to file. The code should be reformatted to the formatter's output with no change in behaviour, so the formatter runs clean and later diffs only show real edits.

In OpenServerAddress, the call to fail passes a QCoreApplication::translate call with the "The address %1 is not a web address and was not opened" text on one line, with .arg(address) hanging underneath. In ConnectMailLink, the body initializer begins on the declaration line and aligns its continuations under the first operand, so the lines run long. Nothing here is a logic fault. The problem is only layout that the formatter would rewrite. Hand-tweaking individual lines is the approach I want to avoid, because it drifts again. So I accept the formatter's output exactly. The translate arguments wrap after the context string and align under the open parenthesis. The body expression moves to its own line after the "=" and gets a fixed continuation indent.

The edge case that matters is translations. The context "TfrmPGeneric" and every source string must stay byte-for-byte identical, or lupdate will orphan the existing translations. I break between arguments and never inside a literal. The other files in the sweep get the same treatment: the test case tables, the aligned struct comments, and the event-control and generic-page sources. No new test is needed. The existing FormTest cases and a clean run of the formatter in check mode should both pass unchanged.